The chart file writer and the day-join file writer each carry their own loop for the reading lines. Each line is two values with the decimal separator, then the moment, then CRLF. The two loops are nearly the same, and the benchmarks keep yet another plain formatter to compare against. The reading lines should be produced in one place, shared by both writers, and the bytes each file gets should stay exactly as they are now. Otherwise the two formats can drift apart, and any speed work has to be done twice.

Today TextoDtv writes the header lines and the reading count. It then loops over c.Leituras and, for each reading, calls Valor for Valor1 and for Valor2. Valor formats the number with AnexaNumeroFixo, at no fewer than kMinCasasValor decimals and with the chosen separator, and then adds CRLF. Next comes AnexaMomentoArquivo with the flag true, and a final CRLF. TextoDjn has the same loop built from its own valor and fim lambdas, with kCasasValor decimals and the flag false. The reading lines are therefore duplicated, and the only differences are the decimal counts and that boolean.

I want one routine, AnexaLeiturasArquivo, declared in LeiturasArquivo.h. It takes the output string, the readings, the decimals for each channel, the separator and the moment flag. Each caller passes exactly what it passes now. For the chart file that is std::max(kMinCasasValor, c.CasasDecimais1) and likewise for channel 2; the clamp moves to the call site because Valor goes away. For the join file it is kCasasValor for both channels, with the flag false. Passing parameters is better than two specialised copies, since the loops differ only in those arguments. The trailing eleven integers in TextoDtv move into a small helper, AnexaInteirosFinais, so TextoDtv reads as header, readings, trailer. The list of integers and their order, kMarcaFormato and the cast of FatorEscala are unchanged.

The routine must emit exactly what both old loops did. A test should write a document with an empty reading list, with negative decimal counts, and with moments both with and without a time of day. It should then compare the output byte for byte against the previous writers and read the result back. The benchmark's hand-written formatter and parser can go once this shared path is the thing being measured.